Several fixed-size dialogs (the history, about and trend windows) each repeat the same setup: window flags, font, fixed size and no size grip. Because the copies can drift apart, these dialogs could end up looking or behaving differently. They should all share one consistent fixed-dialog setup.

Today frmPubHis::buildLayout opens by setting the window flags (Dialog, CustomizeWindowHint, title hint, close button, MSWindowsFixedSizeDialogHint). It then applies windowFont(), sets the icon from main_, fixes the size to clientSize() and turns the size grip off. frmPubAbout and frmPubTrend contain the same block almost line for line. Any change to how fixed dialogs behave has to be made three times, and it is easy to miss one. I will move the flags, font, fixed size and grip setting into a single helper, makeFixedDialog. It takes the dialog and its target size, and each form passes clientSize().

The window icon stays out of the helper, because frmPubAbout does not set one. frmPubHis and frmPubTrend keep their setWindowIcon call straight after the helper call. The order matters: setWindowFlags can hide a visible widget, so the flags must still be applied before anything else, and the helper has to keep that order. Other dialogs with the same block probably exist and still need a look. A test should check that each dialog keeps the same flags, font and fixed size, and has no size grip.